The source doesn't follow one layout. Some headers align member declarations and their names into columns. Some code puts short function bodies on a single line. Opening braces for namespaces and lambdas sit on the same line instead of their own. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so future edits produce clean, reviewable differences.

In this header, the declarations of CSunOcclusionGL are padded so that method names and member names line up in columns. That covers Measure, DrawOverlays, DrawAdditive, GetMaskTexture, BindMask, BeginTarget and EndTarget, plus m_uMask, m_uFramebuffer and m_iLastLevel. The padding comes from hand alignment, not from any rule. Every time a longer type is added, the whole block has to be realigned, which makes changes noisy. The same happens in the sun masking header, the scene test journal and the GL device source.

I am applying the project-wide formatter rules and not touching this file by hand. The rules are: no column alignment of declarations, a single space between type and name, and wrapping at the column limit. Elsewhere the same rules put namespace and lambda braces on their own lines, expand multi-statement one-line bodies, and collapse a lone default case. Only whitespace and line breaks change here. Measure keeps its parameters and override, and GetMaskTexture still returns m_uMask. No tokens change, so the check is that the code builds and the existing tests pass unchanged, not a new test.